After leaving a screen full of pictures, the process keeps its peak memory size. Released images and textures are purged when the layout switcher goes idle, but the freed memory stays with the heap and is not returned to the system. It should actually shrink.

In Application::update, once m_purgePicturesWhenIdle is set and m_layoutSwitcher reports idle, the flag is cleared and m_imageManager->purgeReleased() runs. That frees the pixel buffers and texture data, but glibc's allocator keeps the freed chunks on its free lists and arenas. So the resident size never drops back, and a long soak run would show memory that looks like it only grows. The fix is to call malloc_trim(0) after a purge so the heap hands its free pages back to the system. That needs malloc.h, which is a glibc header and probably needs a look on other platforms.

I call malloc_trim only when purgeReleased() reports that something was freed. Trimming walks the heap, so an idle pass with nothing released should not pay for it. That means purgeReleased needs a bool return, and its callers need checking. The soak memory benchmark is the test. After a purge, its resident size should settle back down instead of staying at the peak.